Some characters that should print as nothing still leave visible marks in rendered output, and the various text paths (cells, charts, comments, headers and footers, headings, drawings, metafile text, shaped lines) should all hide them in the same way. The test that checks a shaped line draws exactly like its Pango layout has to keep holding after that.

The test helper expectDrawnAsLaidOut renders a ShapedLine through line.draw and, as its reference, moves to the same point and calls pango_cairo_show_layout on the layout. It then compares the two PostScript outputs byte for byte. ShapedLine::draw is about to hide certain glyphs around its pango_cairo_show_glyph_item calls, in both the unshifted path and the path with the aligned start offset. Every other painter is moving from pango_cairo_show_layout to the shared showVisibleLayout from hidden_glyphs.h. If the reference keeps calling Pango directly, it would still draw glyphs the line now suppresses, and the comparison would fail for the wrong reason.

So the reference should go through showVisibleLayout too. The test then asserts what matters: a shaped line and a layout painted through the project's normal path produce identical output. I include hidden_glyphs.h in the test. The existing assertions otherwise stay as they are. It is probably worth adding a case whose text contains a glyph that should be hidden, covering both a zero and a nonzero aligned start. Without one, the equality could pass even if hiding never happens on one of the two sides.